Callers can read one column label at a time, but there is no way to get all of a 2D array's column labels in one go. They should come back joined with the store's list delimiter, in column order. Callers also need to tell "no labels" apart from "empty labels".

Today the labels code offers columnCount, label and columnOfLabel. A caller who wants every column name has to loop over label itself and join the results with the right delimiter. I want a single labelList that walks the label table in column order and joins the entries with store.listDelimiter(). I reuse the shared buildList/ListSink helper from the lists code rather than concatenating by hand, so separator handling matches the element and key lists.

On edge cases: a 1D array, or a table where no label was ever set (labels.exists() is false), returns nullopt. That way "no labels" stays distinct from an empty string. A column with no label still gets its own empty item via sink.beginItem(), so the positions keep lining up with the columns. The header needs <optional> and <string>. Tests should pin down four things: nullopt for 1D and for never-labelled stores, empty items kept for unlabelled columns, a custom delimiter being honoured, and the column order.